The workspace still builds some tabs as placeholder pages: a toolbar of disabled commands that show a "not ready" tooltip, sitting above an empty grid. Those pages now have real implementations, so the placeholders are dead scaffolding. Users should see working pages, not greyed-out stubs, and the leftover placeholder code should be gone.

Right now an anonymous-namespace helper, pendingPage, takes a list of Cmd entries (a caption plus a hintOnly flag) and builds a QWidget. The widget holds a text-only QToolBar of disabled QActions, each with the notReadyHint() tooltip, and hint-only entries also get a "hint" property. Every action is appended to a caller-supplied commands list. The helper then adds either a named DataGrid or a stretch below the toolbar. Workspace::build probably used it for the tabs that were not finished yet. Those tabs are now built by their own classes elsewhere, so the helper and the Cmd struct lose all callers, and QToolBar is no longer needed in this file.

I am deleting them outright. Keeping them around "just in case" would invite new stub tabs. I still need to check whether notReadyHint() and the pending commands list passed into Workspace::Pages have other users; if not, they should go too. A test should confirm that each tab's page has enabled commands and that the expected grid object names are still present after the switch.